Today, running the tool with fewer than the two needed files gives only a one-line error such as "two files are needed: EMBEDDING AFFINITIES". A user who is missing a file has to ask for --help to learn how to call the tool, so the error should come with the usage lines. Separately, the --help text says a .npy EMBEDDING must be float64 or float32, but boolean and integer arrays are now accepted too, so the text is out of date.

In CheckCombination, when the positional files plus an optional --data come to fewer than two, a UsageError is thrown with one of two messages. UsageError is a plain runtime_error, so whatever reports it can only print that message. I give UsageError a flag, show_synopsis, that defaults to false. The two "files are needed" messages set it and every other usage error stays one line. I chose a flag over a separate exception type because the handler already catches UsageError. For the text itself I add a Synopsis() that returns the head of kUsage, up to and including the first newline before the blank line. That way the usage lines come from one place and cannot drift from --help. If kUsage ever loses its blank line, find returns npos, npos plus one wraps to zero, and substr(0, 0) gives an empty synopsis. That would fail quietly, so a test should check that Synopsis() is non-empty and is a prefix of kUsage.

The handler that prints a UsageError probably still needs to be taught to print Synopsis() when show_synopsis() is true. Tests should pin down that a missing file prints the synopsis, and that another usage error, such as two stdin paths, does not. In the --help text, the EMBEDDING paragraph should now say that .npy arrays of floats, integers or booleans are accepted and are converted to float64 the way NumPy converts them.